Copying a service folder to another volume stages it in the "@tmp" folder at that volume's root. Share moves and share deletions use the same folder: a share's copy can sit there waiting for its move to finish, and a deleted share's folder can be set aside there. The service folder copy must leave all of that in place. The only thing it should clear is an old leftover under its own staging name, so that a pending share move can still finish.

TENVCopyDirToExternal stages the folder under the destination volume's root "@tmp". The existing tests cover a service folder going to USB and leaving an empty "@tmp" there. I have not yet checked what the clean-up does on an internal volume that a share move is also using. If it empties "@tmp" wholesale, or removes anything it does not recognise, it would delete a share's staged copy between TENV_SHARE_MOVE_COPY_TMP and TENV_SHARE_MOVE_FROM_TMP, and the second step would then fail. The clean-up should be limited to the service folder's own staging name, here "@tmp/svc". That name can hold a stale leftover from an earlier attempt, and that leftover should go. Other entries belong to other writers and are not this copy's to judge.

The test stages music's copy for its move first. It then plants "@tmp/svc/leftover" with stale content and copies /volume1/svc to /volume2/svc. After the copy, /volume2/svc should hold only "s", so the leftover did not leak into the result. "@tmp" should list only "music". Finally, TENV_SHARE_MOVE_FROM_TMP should still succeed, and /volume2/music/album/b.mp3 should read "bbb".